The DefaultPalette initializer in this header is hand-aligned in a way the project's formatter would not produce, and includes and wrapped calls in several test and benchmark files drift the same way. The source should match the formatter's output so it stays consistent and format checks give clean, noise-free diffs.

The DefaultPalette array holds twenty colors in three rows of seven, seven and six entries. The columns are padded by hand: clMoneyGreen in the third row is longer than the others, and the padding never accounts for it, so the columns do not line up. I want to re-lay the rows in the formatter's column alignment, keeping the same row breaks and the exact same order of entries. The order must not change, because code probably indexes into the palette. For the same reason I keep the array's type, its size of 20, and the DefaultPaletteColors declaration exactly as they are.

This belongs with the same formatting sweep in the other files. There, the programchart include moves into alphabetical order, wrapped TeeCreateBitmap calls are rebroken, one inline lambda is expanded, and trailing comments are realigned. None of this changes behaviour. No new test is needed. The existing palette, export and series-data tests should still pass unchanged, and a formatter check on these files should report nothing.